When a keyboard user tabs into the cycle activity column, they can't see where focus is. The scroll area shows no visible focus, and each message row has a style sheet that leaves only a faint tint. Focus should be plainly visible on both, as it is becoming elsewhere in the app, so keyboard and low-vision users can follow it.

The scroll area in CycleActivityColumn and the message row buttons built in makeRow both take focus. Neither shows it well. Each row is a QPushButton whose style sheet sets no border and no padding, and that wipes out the native focus ring, so only a faint tint is left. The scroll area's viewport is set not to auto-fill its background, which probably doesn't help make focus visible either. Other panels are getting the same treatment through showFocusFrame from support/ui/focus_frame.h, so I'll include that header and call it on scroll_ and on each message button.

Restyling the button's :focus state in its style sheet would be a one-off and would drift from the shared helper. I'll note on the row why it needs the frame. Rows are rebuilt in makeRow, so each new button has to get the call. A test should focus a row and the scroll area and check that a frame is visible around the focused widget.